The database wrapper can report how many statements ran on its open connection, but not how much data they brought back. We also want the number of result rows read on the connection, reported as zero when it is closed, for both the SQLite and PostgreSQL backends, so query cost can be judged.

Right now the wrapper's StatementCount asks the connection for statementsRun(), a single counter kept in the base Connection class. Each backend bumps that counter: SQLite in run() and in SqliteStatement::execute through a reference to the counter, and PostgreSQL in ready(). Nothing counts rows. Adding a second loose integer would mean passing another reference into SqliteStatement and SqliteBulkInsert. So I'll group both numbers into one small struct, traffic, held by the base class with a single accessor. The backends then pass that one reference, and the wrapper reads its fields for StatementCount and a new RowsRead, both giving 0 when connection_ is null.

Rows are counted where they arrive. In SQLite, each SQLITE_ROW from step adds one. In PostgreSQL, each PGRES_SINGLE_TUPLE in row-by-row mode adds one, and a successful exec adds PQntuples of its result. I still need to check that a single-row-mode statement ends with a result that has zero tuples, so its rows are not counted twice. Catalogue queries count too, because they go through the same paths. A test should check that a SELECT returning N rows raises RowsRead by exactly N on each backend, that inserts add nothing, and that both counters are 0 when closed.